Running the check command on a large image is slow. Today it loads every area of the game at once before checking, and then writes each problem to the output piece by piece. An image can produce tens of thousands of problems. Check should get through big images quickly and without holding the whole game in memory. Its report must stay the same, line for line.

Right now runCheck calls loadGameAreas to build a full GameAreas and hands it to checkGame. Then it streams each problem through several separate operator<< calls on the output stream. There are two costs. The first is that every area's model sits in memory together. The second is that tens of thousands of small stream writes add up. The stats command has the same loading pattern. GameStatsTally now lets statistics be gathered area by area, and the header says that add needs only that area's model, with the others available by header as forEachGameArea gives them. So for check I want to call a per-area pass declared in gameareapass.h, checkImageAreas(image, directory, kind), in the same way runStats moves to imageAreaStats. Whether checkImageAreas returns exactly what checkGame did, including the table problems with area below zero, still needs a look in that file.

For the output, I build the lines into a std::string and flush it to the stream whenever it reaches a 64 KiB block, then write whatever is left. This keeps memory bounded even for huge lists, and it avoids one large string or many small writes. The line format has to stay byte-identical: severity, two spaces, place label, then "  item" only when the item is non-empty, then two spaces, the text, and a newline. The summary line and the exit code do not change. A test should compare the full check output on an image with many problems, including one past a block boundary and lines with empty items, against the previous output.